A building whose schedule follows a site's central timetable can still be edited locally. When it is paused, events and holidays can be added, changed, deleted or imported, from the app and from the remote API. The local copy then drifts from the site's, and nobody is told why.

A follower should refuse every edit of events or holidays, whether paused or running, with a message that names the site it follows. Pause, Run and Stop All must keep working locally. When the site sends a new timetable, it must replace the local one whole and be saved, with listeners told of each change. A schedule that was empty before the replacement should start running.

Today the session's only edit guard is in EditRefused, which returns Refusal(kPauseToEdit) when the document isn't paused and otherwise checks the index. SetHolidays and ImportHolidays have no guard at all, and the remote API repeats the pause check on its own in AddEvent and ReplaceEvent. That leaves no single place where a follower's rule could go. I'll keep a fFollowing site name set through SetFollowing. I'll also add an EditRefusal that returns the reason as an optional string: the following message takes precedence, the pause message comes next, and nullopt means the edit is allowed. EditRefused wraps that in a Refusal. Because EditRefusal returns a plain string rather than an outcome, the remote API can call it and put the reason in its 409 reply, so the two callers can't disagree again. The holiday setters refuse only when following. They never required a pause before, and I don't want to change that for non-followers.

The incoming timetable needs a path that skips every guard, so ReplaceTimetable does not consult EditRefusal. It records the event count before, then calls StopAll and Clears the list. It emits EventRemoved from the highest index down to zero, so each removal is reported after the list has lost it, the same way deletions are. Then it applies the timetable with ApplyTimetable (I'll need to check what its third argument of false means), sorts the events by time, and calls Resync. Only after that does it emit EventAdded for each new index. It finishes with AfterChange, HolidaysChanged and a new TimetableReplaced signal. Resync pauses an empty schedule, so a follower that started empty would stay paused indefinitely. If the count before was zero, the list now has events, and the document is still paused, I call Run. A schedule that someone paused by hand and that had events keeps its pause.

Tests should check that every edit, including the holiday import, is refused with "This schedule follows site north" whether paused or running, and that the events and the modified flag are left untouched. They should check that Pause, Run and StopAll still succeed. For the replacement: events come out sorted, holidays are taken, the document is marked modified, removals are reported in descending order and additions in ascending order, and both pause cases behave as above.